Probing a recording's audio metrics opens the same file twice: once to read its descriptor and again to stream its samples. For compressed files that means measuring the file twice. The probe should open each file once and use that one open for both the descriptor and the whole-file pass.

Right now inspectMetrics calls AVAudioSampleReader::descriptor(url) and then AVAudioSampleReader::forEachChunk(url, ...). Each call opens its own AudioReadSource, so the file is opened and decoded or measured twice for one metrics pass. The reader is gaining an open-file handle, File, which holds the source and its descriptor and offers forEachChunk and readWindow as members. The summary builder and waveform bucket builders are moving to it as well. Here I construct one File from the url, take descriptor() from it, and run file.forEachChunk with the same bufferFrames cast and the same chunk lambda. The per-frame summing stays untouched, so results should not change.

The free functions stay in place for single-use callers, so nothing else in this function needs adjusting. File is single-threaded, and here it lives on the stack for one pass, which is fine. A test should check that metrics from the probe are the same as before for multichannel files. The reader test that compares File against the free functions already covers equivalence.